The parameter list of `parse_slider_params` is badly indented: its continuation line does not line up under the opening parenthesis after the `ZARN_NOINLINE bool` prefix. It should match the formatting used elsewhere, so the file stays clean when the formatter runs alongside the nearby number-parsing cleanup.

Right now the second line of the `parse_slider_params` signature is indented only part of the way. It does not sit under the opening parenthesis, as the rest of the signature's layout implies. The comment above says the function is kept out of line, so the `ZARN_NOINLINE` prefix is probably why the first line is longer than the continuation was indented for. The fix is whitespace only. The parameters, their order, `ZARN_WHY_PARAMETER` and the body stay exactly as they are.

Aligning all of `p`, `line_end` and `text_end` on one line under the parenthesis would probably run past the column limit. So I break after `line_end` and put `text_end ZARN_WHY_PARAMETER` on a third aligned line. I could shorten the prefix or move the return type instead, but that would go beyond formatting. Nothing else needs to change here, and there is no behaviour to test. A formatter check should simply report no difference.